The code generators for the LCD, UART, timer and sleep elements each pair a bank select with the instruction that uses it in their own way. The LCD writer has a private helper that takes the register name twice, once inside the instruction text and once for the bank select, so the two can drift apart without notice. Other emitters spell out the select and the instruction as separate calls. I want one shared way to write "select this register's bank, then operate on it" used across these emitters, so each register is named once. The generated assembly must not change.

The LCD writer's RoutineWriter has two helpers. Select forwards to g.EmitBankSelect, and On calls Select on a given operand and then emits a full instruction string, with or without a comment. Nearly every call repeats the register: On("MOVWF SYS_TMP1", "SYS_TMP1"), or On("BCF " + r.rs, r.rs, ...). Nothing checks that the register in the instruction is the one whose bank gets selected. The UART, timer and sleep emitters write the same pattern as an EmitBankSelect call followed by g.Instr on the same name. A shared EmitOnRegister(g, opcode, operand, comment) already exists and the UART's RS-485 direction line already uses it. So the project has the right tool, and most of these call sites just don't use it.

My plan is to drop On and Select from RoutineWriter and move every call to EmitOnRegister. There the operand is written once and both selects the bank and completes the instruction. I considered keeping On and only tidying its arguments, but that would leave a second, LCD-only way of doing something the rest of the generator does with the shared helper.

Some On calls don't fit that form, because the selected register isn't the operand of the instruction: On("MOVLW 48", "SYS_TMP4"), On("BTFSC STATUS,CARRY", "SYS_TMP5") and On("BTFSS STATUS,ZERO", "SYS_TMP10"). In each one the select prepares the bank for the next instruction, which touches that register. Putting them through EmitOnRegister would select STATUS's bank or nothing at all, and the following ADDWF, INCF or BSF would land in the wrong bank. These become an explicit g.EmitBankSelect followed by g.Instr, which also makes the intent visible. The bare Select calls become g.EmitBankSelect directly.

The operands deserve care. Many now carry a suffix, such as "SYS_TMP1,F", "SYS_TMP6,W", "SYS_TMP3," + k, or r.port + ",0". Before, On passed the plain register for the port case. So I need to confirm that EmitOnRegister selects on the register part before the comma. On already passed r.e and r.rs, which probably include a bit, straight to EmitBankSelect, which suggests suffixes are tolerated, but I want to check it. I also need to check that an empty comment from EmitOnRegister produces the same line as On's comment-free Instr call.

In the timer's two compare emitters, a local Bank struct and BankOf track the bank at the jump into the CHECK label, and ForgetBank runs if the fall-through bank differs. That belongs with the shared bank-tracking code, so I'll use a shared save and join there. The snapshot is now taken after the SUBWF rather than before it. That is equivalent, because the SUBWF doesn't change the bank. In the sleep and UART emitters the pairs collapse the same way. UART keeps the plain EmitBankSelect where the instruction addresses OutBuf() + "+1" and a single select covers several instructions.

Testing should pin down that the generated assembly is byte-for-byte identical before and after. That means covering LCDs with one, two and more than two rows, a nonzero DelayFactor, fast and watchdog modes, a UART with and without receive, checksum and RS-485, both timer compare kinds with 8- and 16-bit variables, and sleep with and without the interrupt. The most valuable check is a device with several banks, where any wrong select would show up as an extra or missing bank-switch line. The three non-operand selects in particular need a check that the bank switch still comes before the instruction that follows it.